When the VNC framebuffer view repaints a large or expensively scaled picture, repaints still come often enough to take noticeably more than the intended tenth of a core from decoding. The repaint pacing should reflect what a repaint really costs, so decoding keeps its share of the CPU.

Right now repaintInterval() takes the screen's refresh rate, falling back to 60, and clamps repaintCost_ * 10 between half a frame and 0.2 seconds. The factor of ten is meant to cap repainting at about a tenth of a core. But repaintCost_ is probably measured around our paint event alone. Qt's composition, the flush and the X server's work come after it, and they roughly double the real cost. So the interval comes out about half as long as intended, and repainting takes about twice its budget.

The least invasive fix is to double the multiplier to 20 and leave the measurement alone. Timing the flush or the X server's work directly isn't practical from inside the widget. I keep both clamp bounds as they are. Cheap repaints still hit the floor of half a refresh interval. Costly ones still stop at 0.2 s, so the picture never looks stuck. Only the middle range moves. A test should check that a given repaintCost_ gives twice the old interval and that both bounds still hold. The comment also needs to say why the factor is 20.